Today one bad frame can stall the whole pipeline. If post-processing keeps failing on a frame, that frame is retried forever, and every frame behind it, along with a caller waiting for results, waits with it. A frame whose correction failed goes on through post-processing and reaches the caller as if it were good. After a stop and a new configure, frames left from the earlier session come out as new frames. Calibration data the caller set also outlives clear.

Wanted: a frame that cannot be processed is finished and counted as failed, without holding up later frames. Callers need a way to tell whether the frame they are looking at is a good one. Each configured session starts empty, and clear forgets the caller's calibration.

Right now, when `PostProcessFrame` fails, `postProcessingStep` bumps `postProcessRetries` and returns `{false, status}`. The input stays where it is and is tried again when new work arrives or the idle bound passes. Nothing limits how often that happens. The loop only ever takes the oldest full input, so a frame that can never succeed blocks everything after it. `correctionStep` has a `result`, but it copies only the ids into the output before moving it on. A failed correction is therefore post-processed and delivered like any other frame. `configAlg` stops the stage loops but leaves whatever is in the rings. Only `clear` calls `pool_.DiscardFrames()`, so a camera that is configured again without a clear hands out stale frames first.

I'll carry the outcome with the frame itself. `ImageBuffer` gets a `frameStatus`, copied along like `seqId`. The correction step stores its `result` there. The post-processing step checks it first: a frame that arrives failed is finished as failed straight away, without calling the stage. Dropping failed frames silently is the other option, but then a failure would look the same as a drop for lack of a buffer. I'd rather the caller sees the frame with its sequence number and knows it failed. A new `GetAlgoFrameStatus` reads the oldest finished buffer through the same `PpGetOutBufs(BUFFER_READ, ...)` that `GetAlgoData` and `ReadyNextAlgo` use, so it refers to the same frame.

For the retry limit I don't need a counter on every buffer. The loop only works on the oldest input, so a single pair, `failingSeqId_` and `failedAttempts_`, is enough. The count goes up when the same seqId fails again and restarts at one for a new one. When it reaches `kPostProcessAttempts` (3), I log, reset the pair and finish the frame as failed. Since seqId 0 means "no frame", 0 works as the reset value. `postProcessRetries` still counts every failed step, including the last one. The finishing code is shared by the good path, the give-up path and the arrives-failed path, so it goes into a `finish` helper. That helper copies the ids and status, updates the states in the same order as before, counts either `postProcessed` or the new `failed` counter, and notifies `resultWake_`. A failed frame still needs an empty output first. That is fine: it waits exactly as a good frame would.

I'll pull the discard logic out of `clear` into `discardFrames`. It also resets the retry pair, so a leftover count can't carry into a new session. `configAlg` calls it right after `stopStageLoops`, and `clear` calls it after the thread pool has stopped. In both cases no loop is still holding a frame. `clear` also calls `DropCallerCaliData` on the correction stage when one is set. That method probably still has to be added to the correction stage interface, and the test fake needs to show it by resetting `caliSize`.

Other changes that go with this: the `failed` field in `PipelineCounters` and in `GetCounters`, the constant in the class, and updated header comments. The comment on `configAlg` should now say the frames in the rings are dropped, and the comment at the top should describe failed frames and the retry limit.

Tests should cover these points. With attempts minus one failures, the frames still come out good and the retries are counted. With exactly `kPostProcessAttempts` failures, frame 1 comes out failed, frame 2 comes out good, `failed` is 1, and the stage only saw frame 2 after giving up. A failed correction on frame 2 comes out failed between two good frames and is never post-processed. Configuring again after two finished frames gives nothing on the first wait, the next fed frame is 3, and `discarded` is 2. Finally, clear makes the correction stage forget the caller's calibration. The existing retry test should be written in terms of the constant.